The checker answer only gives the eight basic fields: host, issuer, the verdict flags and so on. Users who look into a failing or odd host also want certificate details: subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, negotiated TLS version, and the subjects of the chain in the order the server sent them. This matters most when a host sends its chain in the wrong order. The answer should carry these details after the existing fields, and the eight existing fields must keep their positions and meaning. Each test that checks the answer must accept the longer format. The end-to-end process test must confirm that the reported chain order matches what the host actually sent, including misordered chains.

This test starts the service binary with a TLS certificate, key and trust CA. It writes those files by hand in initTestCase and builds the argument list inline. The other service tests build the same material in their own way. For the checker request it asserts exactly 8 fields and compares fields.mid(5) against the three flags: not expired, trusted, issued for the host. Once the answer grows detail fields, both of those assertions break. The field count has to come from firstDetailField + detailFieldCount. The flag comparison has to become fields.mid(5, 3) so the extra columns don't leak into it.

The setup duplication is also worth removing while I'm here. A shared serviceTlsArguments(m_root, m_folder) in the test support can return the --tls-cert, --tls-key and --trust-ca triple. That lets this test pass the binary and the --listen arguments straight to start(). I'm keeping the process-based start rather than switching to an in-process CheckService, because this test exists to exercise the real binary end to end.

The new assertion parses the detail fields with detailsFromFields, which must succeed. It then compares the reported chainSubjects against host.sent in order. The wrong-order cases are the point: if the service sorted or rebuilt the chain, this check would catch it. The reported subject is a full distinguished name such as "CN=...,O=...". So I take only the part before the first comma and compare it with "CN=" plus the sent certificate's first common name. This assumes each test certificate has a CN and that the CN comes first in the rendered subject. That seems to hold for the test PKI, but I should still check the formatting in the service's certificate details code. The test needs the core/CertificateDetails.h include for detailsFromFields and the field constants.